When compressing doesn't make a file smaller, the result is just a copy of the original. Right now that counts as an ordinary success: the task row fills to 100% and the results list looks normal. Users should be able to see which files were kept unchanged, both in the task list and in the results dialog, so they don't think they were shrunk.

Right now `deleteThread` records only `failed` and `error` on the running entry. It sets the progress bar to 100 on success or to the format "Failed" otherwise. The worker can now tell when it wrote the source's own bytes because the output was no larger gain, and it exposes this through `sourceKept()`. Nothing carries that fact forward, though, so the row and the summary dialog can't show it. I'll add a `kept` field to the out-list entry. `CompressRun` resets it alongside `failed` and `error`, so a reused entry doesn't keep a stale value. After the run I set it only when `ok` is true and the thread reports `sourceKept()`.

In the row, a kept result still sets the value to 100, but its format reads "Kept (not smaller)". Failure keeps "Failed". The results dialog appends "(kept)" to the size and adds a tooltip. The entry struct also needs the new field. A worker test should check that incompressible input is written byte-identical with `sourceKept()` true. It should also check that a damaged input writes nothing and leaves `sourceKept()` false.